Several files reach into the save record and the checkpoint copy by raw offsets that each file declares for itself. The same byte often has different local names: byte 67 is a "story pickup taken" flag in the map spawner and a "second character mark" in the loadout code. The collection flags, scene and event seen-flags, briefing marker and target tallies are spread the same way. I want every reader and writer of these bytes to use one shared description of the record layout, with no change to what any byte means or which byte is read, so the layout can be checked and changed in one place.

In the map spawning code, one-time pickups check saveRecord at code minus a local kCollectedBase of 120. The story pickup checks checkpoint byte 67. The alternate story pickup looks at checkpoint byte 68 to decide whether a second-character run sees it as the first pickup. SceneSeen adds kSceneSeenBase to the cinema table entry and treats a flag at or past kSaveRecordBytes as seen. The loadout code writes byte 67 for the second character under its own name. The briefing screen keeps its own collection base of 61, the target range 300 to 360, and marker bytes 498 and 499. The trigger code keeps an event base of 140, a gate byte of 64 and script 54. Nothing ties these together, so one offset can drift while its twin stays put.

I'll route everything through the existing save_byte and save_layout names, which the save file code already uses for items and gadgets. I'll drop the local copies. I'll use one name for byte 67, since the loadout write and the spawner read are the same byte. For the one-time pickups, I'll express the index as the collection base plus the pickup's offset from tile::kOneTimePickupFirst rather than a bare subtraction. That makes the link to the eight collection flags explicit. I still need to confirm the shared base and the tile range give exactly the byte that code minus 120 gave. The shutter code and the briefing screen read the same collection slots, and they must agree with it.

SceneSeen keeps its past-the-record check. I'm only renaming the base, so a damaged table still counts as seen. A test should pin each shared offset to its current number: 67, 68, 140, 64, 498, 499, and the collection base. It should also check that a set collection byte suppresses the matching pickup, and that the briefing target sum still covers the same range as the 300 to 360 loop.